When one browser form is docked inside another, pressing a key such as F5 while the focus is in the docked form does not reach that form. The outer window's matching shortcut takes the key, so the wrong dictionary is refreshed. Keys pressed in the docked form should go first to its own actions. Keys it has no binding for should still work from the outer window, and once the focus goes back to the outer window's own widgets, all of its shortcuts should work again.

Today every TFormBrowser puts its actions, with their shortcuts, on the window. A form docked into another's panClient ends up inside the outer top-level window, so both sets of actions are live at once. F5 then belongs to both actRefresh actions. Qt probably treats that as an ambiguous shortcut, or lets the outer one win, and either way the inner form never sees its own key. The cause is that nothing gives the docked form priority while the focus is in it.

I want the outer form to follow the application's focusChanged signal. From the newly focused widget I walk up the parents toward this form and note the outermost TCustomFormBrowser or QDialog below it. I keep that widget only if IsChildOf confirms it lies inside this form. I gather the non-empty shortcuts of that widget's QActions. Each of my own actions whose shortcut is in that set gets an empty shortcut. All the others keep theirs. Each action's first shortcut is saved in an "ownShortcut" property so it can be put back later. Disabling the whole outer window, or switching shortcut contexts on every action, would be simpler, but it would also kill keys the inner form does not define, which users would miss.

Edge cases. The inner form's shortcuts can change while it is open, so the set has to be rebuilt on every focus change, not cached. When the focus goes back to the outer tree, nothing is taken and every saved shortcut returns. The test docks a Currency browser into an Account browser and presses F5 in the inner tree, expecting only the inner refresh to fire. It then clears actShowUser's shortcut on the inner form, moves the focus out and back, and checks that F5 still refreshes the inner form. Last, it presses F5 in the outer tree and expects the outer refresh to fire once. The test needs an active window, hence QApplication and window_utils.